Texture coordinates land half a pixel off. Calibration centres are pixel-centre coordinates, where 0 is the middle of the first pixel, but the lens projection treats them as edge coordinates. Every sampled point shifts by half a texel, so the lens axis misses the calibrated pixel. The mapping should put pixel n's middle at (n + 0.5) / size.

Today project_ray divides the projected pixel position straight by the image width and height. A calibrated centre of (960, 540) therefore maps to exactly 0.5, but that point is the corner between pixels, not the middle of pixel 960. The fix is to add 0.5 before dividing, in both u and v. The visibility bounds and the edge margin should then be measured from the picture's edges the same way, so they use px + 0.5 and py + 0.5 instead of the truncated px and py (visibility) and the plain px and py (margin). I'm not rescaling the calibration itself, because calibration files are already written in pixel-centre terms and they should stay as they are.

Tests that compared against bare 0.5 or 700/1920 now need the half-pixel form with a tighter tolerance. Here the source-quad test expects 960.5/3840 and 1 − 540.5/2160 after the image is doubled. Anything that converts u and v back to pixels has to subtract 0.5. Also, a drawn cell's corners may now fall up to a pixel outside [0, 1], so those range checks need to loosen.